The test files for the device commands (channel selection, identification, short, long and Modbus address, preambles) are not formatted consistently. Some continuation lines are off by one column. Some lines run past the column limit. Short lambdas and initializer tables are wrapped in whatever way each author chose. As a result, running the project's formatter over these files produces unrelated churn, and reviews pick up whitespace noise. The files should match the formatter's output exactly, and test behaviour should stay the same.

In this file the tests read correctly but break the formatter's layout in three places. In RefusedChoiceKeepsTheWindowThenWrites, the second expected message string is indented one column further than the first expected string it should align under. In FailuresLeaveTheConfigurationAlone, the "write refused" and "read too short" cases put their setup lambdas on a single line, and the formatter wants those bodies expanded into a block. In OtherRevisionsNeverGetSetting33Written, the EXPECT_EQ on messageTexts runs past the line limit, so it needs to break after the first argument.

I am applying the formatter's output as it is and not choosing a hand-tuned style, because the goal is for a formatting check to pass with no diff. I am not touching any expected strings, setting values (0x00000301u, indexes 33, 176, 177) or assertions. Only whitespace and line breaks change, so every test keeps the same meaning. The expected texts contain Cyrillic, so I have to make sure the bytes inside those literals stay exactly as they are. The column counting around them is a likely place for hand edits to go wrong.

The same pass has to cover the sibling test files: identification, short and long address, Modbus address, and preambles. They have the same kinds of problems: misaligned continuations, overlong EXPECT_EQ lines, table rows packed unevenly, and lambdas assigned into the command map. No new test is needed here. The check is that the whole suite still builds and passes without change, and that running the formatter again leaves these files untouched.